Custom output sizes currently have no upper limit. An export can be so large that libvips can never read the written HEIC back, or so large that it needs far more memory than is reasonable. Oversized sizes should be refused with a clear German message before anything is decoded or rendered. The output section should also mark such a size as too large right away.

Right now `pixelSize` passes custom sizes through with nothing but a floor of 1, and the header says they have no upper bound. Two real limits are being ignored. A HEIC 16384 pixels wide or tall at this pixel count is written but cannot be read back, and a huge export holds both pictures in 16-bit plus the encoded data at once. I'll add a single check, `sizeError(PixelSize)`, to the render pipeline. It returns nothing when the size is acceptable, and otherwise a German message naming the size, the per-side limit and the total in megapixels. I'm not clamping inside `pixelSize`, because a silently shrunk export would surprise the user more than a refusal.

Both conditions matter, since each side can be within the limit while the product is still too many pixels. The UI reuses the same constants for its validator and tooltip, and the size line shows "zu groß" with the message as its tooltip. Callers still need to check the error before decoding. Tests should pin the boundaries: MaxOutputSide passes and one more fails, and a size whose product exceeds MaxOutputPixels fails even though both sides are within the limit.